The shared theme outlives a single test. If one test changes a colour on the system theme, such as the table title, every later test in the same process sees that changed theme. Tests should start from a fresh theme of the same kind, while the theme stays shared within a test. That keeps results independent of test order.

Today Theme::sys() hands out a theme that is probably cached once for the whole process, and the existing comment in the night-theme test says exactly that: both themes live for the whole process. Settings::resetShared() only makes the stored setting be read again. It does not rebuild the theme objects, so a colour set on the shared theme leaks into later tests. Other areas are being moved onto the same between-test reset, resetProcessWideInstances() from ProcessWide: the first responder and keyboard, the bar item pictures tied to the screen scale, and launch state. I want the themes to join that reset rather than add a separate reset call only for themes.

The test should take Theme::sys() and note its name. It then sets the table title to red, calls resetProcessWideInstances(), and takes Theme::sys() again. It should check three things: the new theme is a different object, its name is the same, and its tableTitle is not red. I also need to update the comment in the night-theme test so it says the themes live until the reset between tests.